The floor filler benchmark measures format-1 pictures read through their decoded colours, but it has no case for format-0 (colour-index) pictures read through theirs. Grass in the open field is drawn this way. Floors that read one texture, or two under a mask, now shade indexed colours through a shaded table when their pictures are decoded, and object faces now read decoded colours too. Without a matching benchmark case, nobody can compare that path's cost against the blend it replaces.

Today the floor benchmark's FloorSet takes a format number. Formats 0, 1 and 2 are stored formats. kDecoded (3) is a pseudo-format: stored() maps it back to 1, and the constructor calls Decode() on a, b, c and the overlay only when the format equals kDecoded. FloorFiller lists {0, 1, 2, kDecoded} as the formats to run. So decoded pictures are only ever built from block pictures. The renderer's SShadedLayers now keeps its palettes for decoded layers when the texture format is 0 and the caller asks to shade indexed colours, which DrawFloorPolygon does for kType <= 2. The benchmark never reaches that case.

I add a second pseudo-format, kDecodedIndexed = 4, which stored() maps to 0. I don't reuse kDecoded with a separate flag, because every filler enumerates formats through the same list, and a list entry keeps the setup uniform. The decode gate changes from equality to "format < kDecoded returns early", so both pseudo-formats decode. That relies on nothing above 4 being added without thought, so I extend the comment to say what 4 means. The masks stay format 0 and undecoded, as before.

Because every floor type lists format 4, the benchmark should show the split. For kType up to 2, it should measure the shaded-table path. For the types with an overlay or a third texture, the decoded blend stays in use. A check worth keeping is that stored(4) yields a format-0 picture with a working decode, so that the benchmark really runs index pictures.